The Options window only shows the network and pacing settings. Other parts of the program, such as the journal that keeps the list on disk, have switches of their own and no place in that window. They should be able to add their switches to it and act when the user presses Ok, not when the user cancels.

Today EditUserOptions builds a TfrmOptions from the store and runs it modally. On Ok it saves the TUserOptions and applies them to the HTTP client and the pacer. The signature has no way for a caller to put anything else into the window. I want a journal switch, and the main window probably has to react to it (JournalSwitched). Making TUserOptions and the options window know about the journal would couple that window to every feature.

So I add TOptionsPart, a function that gets the dialog, adds its widgets before the dialog shows, and returns an action to run on Ok. The new parameter defaults to an empty vector, so existing callers don't change. A part may return an empty action, so it has to be checked before it is called. Actions run only on Accepted and only after the options are saved and applied. Tests should check that a cancel runs nothing and that Ok runs each action once. This header needs functional and vector.